The shell tests reach the board's hardware and circuit-diagram windows, and the main window, through program-wide free functions and one swappable window host. The board windows should instead belong to the running program, so tests can reach the shell's own set and build isolated ones without global state.

Today this shared test-support header pulls in the simulator, app, cursors, main window, services and shell view. The board and shell tests call free functions for the board's windows: setDiagramFolder, diagramWindowIfExists, setKAIROZU, currentDiagram, hardWindow, destroyHardWindow and hardWindowExists. They also use mainWindow and clientArea directly. The bus-type test has to call setWindowHost(nullptr) before it can drive the board window alone on a RecordingHost. With the board windows now held by the program's windows object, those call sites need a route to the shell's instance. Writing programWindows().board() at every site is noisy, so I add a small inline boardWindows() helper here. It also needs the board-windows, program-windows and window-host headers, and window_host is probably needed because tests reach host().clientArea().

The tests then move over. The diagram tests set the folder through the shell's board windows and clear it again in TearDown. The selector test checks hardWindowIfExists() against nullptr, since there is no longer a plain existence query. The bus-type test stops swapping the global host. It builds its own board windows from sim() and a RecordingHost and finds picCPU and cmbCPUType inside that window. That test should still pin down the host asks. Every bus type asks for relayoutMemoryWindows, and positions 0 and 2 ask for hideMemoryReadWindow first. Any remaining callers of the old free functions still need a look.